When a write's read-back verification fails, the critical question to the user names only broad areas of the image, such as the whole channel. The user cannot tell which setting the radio failed to take. The question should name the specific members, as the document compare names them, and should fall back to areas only when the bytes hold no known member. The write report and the command-line output should also carry those members, with the written and read-back values.

Today CompareReadBack fills report_.mismatchAreas from DescribeDifferences over the expected and found images. It then puts JoinAreaNames of those areas into text 9123 before asking Yes/No about restoring the backup. That tells the user "channel 3" but not that its receive frequency failed to stick. The document compare can already name members from the document's member table. So rather than extending the area descriptions, I want to run CompareImages on the two images, decoding each through hooks_.decodeImage, and store the resulting DocumentDifference list in a new WriteReport field. The report header then needs to include DocumentCompare, and the CLI can print one DifferenceLine per member.

For the question I build the names from DifferenceCaption and skip duplicates, since several differences could probably caption the same way. When no member is found, for example in bytes outside any member, I keep the old area names. A test should build a real document with channel 3 on 446.03125 and flip a byte in the block the radio ignores. It should then check that exactly one RxFreq difference for channel 3 is reported, with the read-back value 446.03125, and that the question contains its caption while restoreWanted stays false when the user answers No.